The in-memory test tree keeps its stored files inside each tree instance, and the service builds a fresh tree per connection. Files written and committed over one connection are therefore invisible to another. Tests need one repository that every connection sees, while existing single-tree uses keep working unchanged.

Right now `MemoryTree` holds `stored` as a plain `std::map<std::string, MemoryFile>` member. The service test's `make_tree` hook creates a new tree for each connection and seeds `//g/a/l/f.txt` into it. So every connection starts from its own copy, and nothing written by one client reaches the next. That rules out tests where several connections, such as separate tool invocations, need to agree on the repository's contents. The fix is to let the caller pass in a `std::shared_ptr` to the map and default it to a fresh one, so existing one-tree callers stay as they are.

I am keeping `stored` as a reference to the shared map, not turning it into a pointer or accessor, so that every `tree->stored[...]` use still compiles. Its type becomes a `Store` alias, which the fixture can also name. Members initialize in declaration order, so the owning `store_` must be declared before `stored`. `commits` stays per tree. The fixture then owns a shared store, seeds it once before the trees are built, and captures it in the hook. A test should show that a file committed on one connection can be read on another.